The guide command tests drive the programme guide dialog by reaching straight into its `lvEPG` table member. Other tests in the same file already find that table by its object name. This ties the tests to how the dialog declares its widgets, so any tidying of the dialog's internals breaks them even though the behaviour is unchanged. The tests should find the guide table the same way the rest of the suite does. They must keep checking the same things: the guide lists the service's programmes, a station from the shown list gets played, and a station outside that list plays nothing.

Two tests in the GuideCommand group run a polling `QTimer` every 50 ms while the modal guide is open. Each tick does three things. It casts `QApplication::activeModalWidget()` to `TfrmEPG`. It waits until `guide->lvEPG` has rows (and, in the first test, is visible). Then it selects a row and emits `cellDoubleClicked` on that member. The GuideWindow tests nearby do not touch the member at all. They use `child<QTableWidget>(w, "lvEPG")`, which resolves the table by object name. So the suite is inconsistent. The two timer-driven tests are the ones that would break if `lvEPG` stopped being a reachable public member of the dialog.

I will look the table up by name in both lambdas with `guide->findChild<QTableWidget*>("lvEPG")`. I will not reuse the `child<>` helper. It takes a widget reference, and I suspect it asserts when nothing is found. Here `guide` is often null on early ticks, because no modal dialog exists yet. `findChild` returns nullptr on a miss. That lets me fold "no dialog yet" and "no table yet" into one `!table` test, and the lambda just returns and polls again. That matches the current early-return style without introducing assertion failures inside a timer callback.

Edge cases stay as they are. No active modal widget, or a modal widget that is not a `TfrmEPG`, gives a null guide and so a null table, and the tick returns. An empty table keeps polling, as before. The first test still also requires the table to be visible before acting. After the guard passes, I hold a local `table` pointer and use it for `rowCount`, `item(r, 0)`, `selectRow`, `currentRow` and the emitted `cellDoubleClicked`. The close path still calls `guide->btnCloseClick()`. That method remains something the tests call on the dialog directly, so I will check it stays accessible.

Nothing else in the tests' logic needs to change. In the DoubleClickTakesTheSelectedRowsStation test, one statement computing the cell rect through two `child<>` lookups is over-long. I will wrap it onto a second line so it fits the formatter's limit. Its behaviour is unchanged.

What the tests pin down stays the same. In the first test, every guide row must resolve through `GuideStationIndex` against the catalogue. If a shown station is present, it is selected and double-clicked, and that station must be what plays through the TV list. If none is shown, the guide is closed. In the second test, double-clicking row 0 ("arte", which is not in the list) must play nothing. Both tests now depend only on the dialog having a `QTableWidget` named "lvEPG", not on how the dialog class exposes it.